The navigator's shared default glyph list is exposed differently from the rest of the navigator units: it lives in its own oddly named header and is handed out as a reference, while buttons store and compare image lists as pointers. I want the default glyphs reachable through a header and accessor that fit the navigator's naming and yield a pointer directly. A button that has no image list at all must still report its stored image index rather than being mistaken for one that uses the default glyphs.

Today TwwNavButton gets the default glyphs by taking the address of NavDefaultGlyphs() from navigator/wwnavglyphlist.h. UseDefaultGlyph sets the image list to that address, and GetImageIndex returns -1 whenever ImageList() equals it, otherwise StoredImageIndex(). Because the old accessor hands out a reference, its address can never be null, so that comparison never had to think about a missing list.

I am replacing it with wwNavDefaultGlyphs() in navigator/wwnavglyphs.h, which returns the pointer itself, next to wwnavstyles.h in naming. Keeping the reference and just renaming would leave every call site spelling out the address-of, and a pointer-returning accessor leaves room for the default list to be absent. That room creates an edge case: if the accessor ever yields null and a button has no image list, a bare equality would be true and GetImageIndex would wrongly report -1. So I require ImageList() to be non-null before comparing. UseDefaultGlyph keeps its order of setting the index to twice the style, two glyphs, then the default list, and still does nothing for nbsCustom or while loading.

Every include of the old header and every use of the old accessor has to move; the button tests and the description round-trip test need it, and other users probably need a look too. The tests should pin that a freshly styled button points at the default list with index -1 and two glyphs, that setting an own index switches to the navigator's image list while other buttons keep the defaults, that resetting to -1 brings the defaults back, and that a loaded main window's buttons all use the defaults.